When the first start is interrupted while the database is being created, the database file can be left empty or half-written. Every later start then stops with a generic "cannot open the database file" message and offers only a file dialog, and the user cannot tell what is wrong or how to recover. The start should name the file as empty or not a database and offer to keep it under another name and create a new database. An interrupted creation should never leave a file at the database's name, so the next start simply creates the database again.

Today a file at the configured name that is not a database, such as 40000 bytes of junk, is reported with the generic kMsgCannotOpenDatabaseFile in the open dialog. CancelledDialogEndsTheOpening pins only that message. Nothing tells an empty file apart from a damaged one or from a file the engine cannot reach, and nothing offers a way out other than picking another file. The likely source of such files is our own first start: creation writes directly at the final name, so a crash or kill partway through leaves a file that looks like a database by name only.

There are two parts to the fix. First, creation must not expose a partial result at the database's name. I will build the new database under a temporary name in the same directory and move it into place only once it is complete, so that the final name either does not exist or holds a finished database. I could instead detect a half-made file on the next start and delete it, but any check for "half-made" is a guess, and a wrong guess would delete real data.

Second, a file that is already there and is empty or foreign needs an honest message and a choice. The message names the file: "Файл базы данных <name> пуст или не является базой данных." When the user answers yes, the file is renamed to a name starting with "Ovidat.fdb.damaged-" in the same directory and a fresh database is created. The question must also contain that new path, so the user knows where the old bytes went. I keep the file rather than deleting it because it may still matter to someone. When the user answers no, the file stays untouched and the existing open dialog follows, with the clearer message as its text.

For the edge cases: an empty file and a non-empty foreign file must both take this path, so I will loop over both contents. The setup clears other entries in the app directory but leaves "Updates" alone, which means each round expects exactly one kept file and checks that its contents are byte-for-byte the original. Before its second attempt the cancelled-dialog test queues another "No", probably in case a question comes up again. The kept name needs something unique after the prefix, so that repeated recoveries do not collide. A temporary file left behind by a killed creation should probably not get in the way of the next creation; that still needs a look.

For the tests, the existing cancelled-dialog test now answers "No", expects the new message text, and asserts that the junk file is unchanged. A new test answers "Yes" and checks that exactly one question is asked, that it mentions the phrase, the original path and the kept path, that the schema reaches version 5, and that no dialog is shown.

The kill test is the hard one. It has to interrupt a real creation, so it spawns the test binary itself through /proc/self/exe with a gtest filter selecting a child test. The child reads its target path from OVIDAT_CREATION_TEST_DATABASE and skips when that variable is unset. The parent polls the empty base directory every millisecond, with a 30-second deadline, and sends SIGKILL as soon as anything appears. It then asserts that the child died from a signal, so a creation that finished first cannot pass by accident. Next it checks that no file exists at the final name. Finally a normal open must create the database with no question, no dialog, and schema version 5.